When a save from the main window fails, for example because the folder does not exist or a folder sits where a fixed-name file should go, the user is not told clearly. That covers view pictures, maps as TIFF or text, per-pixel spectra, flat and dark, the sum-up picture, the dark check and the spectrum window. Each failed save should give one notice in the status bar, "Could not save" followed by every unwritten file. When a script asked for the save, the same notice should go into the batch log as an error. Successful saves stay silent, and no event may name a file that was never written.

As far as I can tell, the saves reached from the main window write their files and send events only for files that were written, and the existing tests in this suite check just that. What I cannot rely on is how a failure is reported. Some saves probably say nothing. Others may report once per file, or only to the status bar even when a script asked, so a script's log never shows it. A user who picks a path in a missing folder gets no clear sign that nothing was saved.

The rule I want is one notice per save, and it names every file that save failed to write, in the order the save writes them: "Could not save " followed by the full paths joined with ", ". A view picture fails as the picture, its "-cBar" picture and its ".info" file. A TIFF map fails as "-0.tif" and "-0--cBar.tif". Saving as TIFF alone names only "-0.tif", and so does saving as TIFF with no map loaded. Text mode names "-0.dat", and per-pixel spectra name the ".dat" next to the chosen name. The notice always goes to the status bar. It goes to the batch log as "Err: " plus the notice only when the save came from a command, because clicks are not commands and the log is what a person running a script reads. Reporting per save instead of per file keeps the status bar from flickering through several messages and keeps the log to a single line.

The spectrum window is the one place where a single request makes two saves: the screen picture and the spectra. I tell those apart on purpose, the ".png" first and then the spectra files ("-T.dat", "-std.dat", then "-otherN.dat" for each further spectrum). The spectra are the user's actual choice, so that notice should be the one left standing in the status bar. The same rule has to hold for the analysis panel's own spectrum view, so I test both views.

Edge cases: saves with fixed names (flat.dat, dark.dat, sumUpImg.png, dark-hg-all.dat) cannot be sent into a missing folder, so the test makes a directory with that name to block the write. Afterwards each path must be either that directory or absent, and no recorded event may mention it. The per-pixel spectra case also has to work with no images loaded. Successful saves of a view picture and a map must produce neither a status message nor a log line, by the user or by command.

To keep one case from leaking into the next, cleanup now has to clear the sum-up ranges, restore TIFF saving, forget the last paint size, clear the batch log and clear the status bar. initTestCase should confirm the startup script has ended, so its own log output cannot mix with what the tests read. I also need a small helper that runs a line the way the interpreter does, with a token, through execCmdSlot. The tests look at panels such as analyzer2 and batchCtrl and at the dialogs' fileSelected signals, so they need those headers.

The tests then pin down the exact notice text, that it appears once per save (twice for the spectrum window, in order), whether it appears in the log depending on who asked, and that no event mentions a file that was never written. Related suites for 2-D analysis, calibration and the executor should get matching checks that refusals reach the log when they come by command.